The pixel tests still refer to the library's rectangle type, its pixel-format constants and its rectangle-union helper by bare names, as if they were global. These names are meant to be reached through the `quill` namespace, and the tests should say so. Without that, the tests either stop compiling or keep leaning on global access that should not exist. I want every test to name these through `quill` while checking exactly what it checks today. The pixel classes themselves stay as they are. This keeps the tests honest about where each name comes from.

Today this file writes `TRect`, `kPixelFormat24`, `kPixelFormat32` and `UnionRect` without qualification. They appear in the `Paint` helper, in every `Allocate` call, in the `EXPECT_EQ` comparisons against `TRect{}` and against braced rectangles, in the `corner` rectangle, and in the dab-by-dab stroke test that accumulates `bounds` with `UnionRect`. The pixel classes (`TZelPixels`, `TZelPixelBuffer`, `TZelPixelMask`) are also used unqualified. Other tests that change alongside this file already call `quill::HandInpaintingDab`, so the `quill` namespace is an established spelling in the tests.

The need is that these geometry and format names should be reached as `quill::` names, not as globals. Once they are, the bare spellings here no longer resolve, or they resolve only through some leftover global route. The other test files get the same treatment for `TRect`, `TPoint`, `kPixelFormat24`, `TDefectGrid`, `RepairDab`, `PackPixel`, `UnpackColor`, `LoadSamplePhoto` and `TZelDeviceContext`. So this is one consistent sweep, not a local fix.

The code suggests two cheaper options. One is a `using namespace quill;` at the top of the file. The other is a few using-declarations in the anonymous namespace. Both would cut the churn to a line or two, but they bring back exactly the global-looking access the move is meant to end, and a blanket using-directive could make names ambiguous. I prefer writing `quill::` at each use. It is verbose, especially in the long `EXPECT_EQ` lines near `INT32_MAX`. But it is plain about what the library owns and matches how the sibling tests are being written.

A few details need care.

- **Braced arguments.** Arguments such as `{0, 0, width, 2}` passed to `Allocate` or `SetBounds` need no change, because they take their type from the parameter.
- **Explicit temporaries.** `TRect{}` and `TRect{10, 10, 12, 12}` inside assertions must be spelled `quill::TRect`. The existing parentheses around the braced forms must stay, because the commas would otherwise split the macro arguments.
- **Equality and printing.** `EXPECT_EQ` on rectangles needs an `operator==` that can still be found for `quill::TRect`. If it lives beside the type, argument-dependent lookup covers it, but that is worth a look. The same goes for whatever gtest uses to print a rectangle on failure.
- **`UnionRect`.** Argument-dependent lookup might already find it through its `quill::TRect` arguments. I still qualify it so the call reads like the rest.
- **Pixel classes and other names.** The `TZel*` pixel classes stay unqualified. I should confirm they remain reachable as they are, and the same for `TZelRGB`, `TAreaCorrelator` and `TBorderArea8` in the sibling files.

Beyond this file, the other test sources get the same rename. It is probably worth searching the project for any remaining bare uses of these names so that nothing depends on a stray global alias.

No test logic changes. The stride table, the limit checks at `INT32_MIN` and `INT32_MAX`, the copy-clipping cases and the random stroke walk all keep their values and assertions. What the suite should pin down is simply that everything builds with the qualified names and passes exactly as before. Any test that starts failing would mean a qualified name resolved to something different, and that is the signal to watch for.